At a resampled rate, the engine now resamples every response in the bank up front, for the whole family, whenever the rate is prepared. That is a lot of work and memory spent on responses that may never be selected. Each response should be brought to the engine's rate only when a load actually needs it. The cost should be spread the same way shaping already spreads its work across blocks.

Right now resampleBank builds a shared set of resampled responses for the whole family, and each bank entry refers to it. The Shaping state keeps only a raw float pointer to the entry's data, and shapeSome either copies from that pointer or applies the envelope from it. Because the whole bank is resampled eagerly, a rate change costs work for every entry. I want each entry to learn only its resampled length and be resampled when its load shapes it. So Shaping has to hold the BankEntry itself, plus the samples it actually reads from: the entry's own data, or the source it is resampled from. planShaping then notices a change in either one. A ResponseResampler member does the work piecewise through readEntry, writing samples [begin, end) straight into shapedIr. The envelope then runs in place on shapedIr rather than reading from the entry.

Resampling costs far more per sample than a copy does. So the per-sample work has to add roughly a quarter of the resampler's termsPerSample whenever the entry is made when needed. That lives in one shapingWorkPerSample helper, used by both shapeSome and shapingWorkLeft, so the budget and the work-left estimate agree. The initial response in initialiseConvolvers also has to go through readEntry. A test should check that resampling a range piece by piece gives the same result as resampling it all at once. It should also check that shaped output at decay 1 and at lower decay matches what the eager path produced.